The receiver list keeps each receiver's record, SNV, file sequence and countdown in separate parallel vectors, with a separate count that callers must set by hand. Every caller indexes these by n-1 and has to keep them in step. I want all callers to reach one receiver's state in a single place through 1-based access, with the count kept by the list itself. That way mismatched sizes and off-by-one indexing stop being possible.

At present the tick-round benchmark builds its receivers with CreateRecievers(kRecievers) and then also sets FRecieverCount = kRecievers. The explicit assignment is needed because the list does not keep its own count. The benchmark walks FRecievers directly. Its BuildDataFile callback turns n into a size_t index, then reaches into FRecievers, FSNV and FFileSeq separately at that index. This duplication is the cause of the problem. Each caller, whether the form, the transfer, the tests or the benches, repeats the n-1 arithmetic and the parallel-vector bookkeeping. The fixtures also push four vectors one at a time and then fix up the count.

Since the list is changing to per-receiver slots with Slot(n), Reciever(n), Count() and AddReciever, the benchmark should follow the same pattern. I'll loop n from 1 to kRecievers and take Slot(n).Rec. The manual count assignment goes away, because CreateRecievers probably sets it now; that still needs a check. The data-file context takes Rec, SNV and FileSeq from one slot reference. SNV and FileSeq should stay bound by reference to the slot, the same way they were bound to the vector elements before. A test should check that Count() equals the number created or added, and that Slot(n) maps n to the right receiver.